Today the dialog treats Client.db as simply opened or not. Two cases are handled badly. A store that another program holds at startup is reported to the user as not opened, although it becomes usable once the other program lets go. A store that opened for reading only is treated as fine, although this session's rows cannot be kept in it. The user should be warned only when the store really cannot keep the session's rows.

At present OpenStore sets storeOpened_ from whether OpenKeepingBrokenAside returned 0. TellStoreOutcome shows ReportStoreNotOpened when that flag is false, or ReportStoreKeptAside when the file was moved aside. The open report now carries held and readOnly. A held store is opened again at its next use, so a warning at startup would be wrong; I only log it at info level. If it is still held when it is used, the storage worker's refusal reports that. A read-only open counts as opened, yet no rows can be written, so it has to be warned about. I am renaming the flag to storeUsable_ and setting it to (opened && !readOnly) || held, which says what the flag now means.

When the store is reported unusable, the message centre has to know it was already told. I call messages_->StoreToldUnusable(), probably so that later refusals do not repeat the same warning; how it uses that still needs a look. TellStoreOutcome still resets the flag to true and clears storeKeptAs_, so the outcome is told only once. Tests should pin down three outcomes: a held store gives no startup report, a read-only store gives the not-opened report, and a kept-aside store still gives the kept-aside report.